The main window class carries the whole extraction run inside itself. That includes the output-folder picker and its session memory, the in-progress and cancel flags, the case-sensitivity note for the output folder, the per-document extraction, and saving the report. Alongside all that it also handles the list, the add commands, help and exit. This makes the window hard to read and hard to test. The run should become its own piece that the window owns, and the window should keep only its commands. What the user sees must not change.

Today frmStep1 declares extractDocument, saveReport, outputPickerStart and isInsideSourceFolder as private members. It also nests two helper classes, ExtractionObserverImpl and RunGuard. It holds the run's state directly: m_runInProgress, m_cancelRequested, m_outputIgnoresCase and m_lastOutputFolder. All of that is one concern, the extraction run. It is mixed in with the folder-add state such as m_lastSourceFolder and m_sourceFolders, and with the list selection. The header comment describes the window as doing everything itself.

I want to move the run into a RunController. It takes the window, the Platform and the DocumentList by reference and exposes run(), cancel(), isRunInProgress() and extractDocument. The observer and the guard go with it as its own nested classes. The window keeps a std::unique_ptr<RunController> m_run, created together with the document list, since the controller needs that list. The window still owns the buttons and their handlers. I could have given the controller a narrow interface to the window. But the guard and observer touch many widgets: LblImages, FrameWait, ListView1, ChkNested, cmdCancel, the commands list, AttachmentIndex and isClosing(). So a friend declaration is the honest, smaller step for now. Shared constants and helpers such as WindowClosing, the error numbers, WindowTitle and withSeparator move into a small internal header, so both files can use them.

buildLayout currently probably wires the buttons as well. I'll split the signal wiring into connectCommands and keep buildLayout for controls, geometry, icons and images. The forward declarations of DocumentResult and RunRecord leave this header, because nothing here uses them any more. The class comment gets updated to say the run is carried out by the controller. I still need to check the .cpp for every use of the removed members. The close handler and the cancel command, for example, must go through m_run. Anything that checks whether a run is in progress must ask m_run too.

Edge cases: closing the window mid-run must still stop extraction at the next yield point or write. Cancel must stop only after the current write. RunGuard must restore the buttons, drop acceptance and ChkNested on every exit path. m_run must not be touched before the document list exists. Tests should pin the existing behaviour. Cancel leaves no run in progress. The picker opens in the last chosen folder within the session. An output folder inside a source folder triggers the confirmation. Closing during a run unwinds cleanly.